The test helper that drives the program's modal windows gives every step a fixed 5 seconds to appear. A printing test that fails through a device nobody reads only shows its "print failed" box after the print gives up, about 30 seconds later. With the fixed wait, the script reports a failure before the box comes. Each step needs a wait that can be set on its own, while the usual case keeps its present default.

ModalScript keeps a list of steps, each a window name and an action. start() polls for the first step with a QDeadlineTimer of 5000, and when a step matches, the next step gets the same fixed 5000. A new printThatFails row writes to a terminal that nobody reads. The print side now waits up to 30 seconds for a device to take more before it reports "The device took nothing for 30 seconds.", so the printFailed box arrives long after five seconds. The copyInstead helper in the test needs to pass a longer wait for that case.

I will give Step a milliseconds field that defaults to a class constant, StepMilliseconds, set to 5000. window() takes the wait as a third parameter with the same default, so existing callers behave as before. Both places that arm a deadline then read the wait from the step being awaited: the first step in start(), and step index + 1 after a match. That makes the wait count from the step before, as the comment will say, and not from the start of the script. I keep it per step rather than raising one global timeout, because a longer global wait would make every real failure slow to report. A test should pin down that the terminal row sees the box within a wait longer than 30 seconds, and that the default steps still fail after 5 seconds.